The field implementation file in the dataset layer does not match the project's formatter style, and neither do several neighbouring files. Includes are out of order, and many lines run past the column limit. Short if/else bodies and case labels are packed onto one line with their statements, and constructor initializer lists are crammed together. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be formatter-clean, with exactly the same behaviour as today.

The file defines the field machinery: ScratchBuffer, TFieldDef and TFieldDefs, TField and its typed subclasses (integer, BCD, date-time, bytes, blob), and the CreateFieldOfType factory. Its logic is fine. Its layout is not what the formatter produces, so the first person to touch it and run the formatter drags in dozens of unrelated reflows. I want a pass that is layout-only, so that later behavioural edits stay readable on their own.

The divergences fall into a few groups. The include of exceptions.h sits between dataset.h and native_values.h, so the block is not alphabetical. Some functions are written as one-liners that overflow the line limit. These include TField::OldValue, NewValue and CurValue, TWideStringField::SetAsStringImpl, the TFieldDefs constructor, the index clamp in SetIndex, the digit string in TBCDField::SetAsCurrencyImpl, the length computation in TBytesField::GetAsString, and the CreateBlobStream calls in BlobSize and AsBytes. ScratchBuffer's constructor uses an unbraced if/else on single lines. Every switch over DataType() puts each label and its statement on one line. TFieldDef's initializer list packs several members per line. I plan to apply the project's formatter configuration rather than hand-edit, because only the tool's output will keep staying stable. The same pass goes over the expression-field reader, the in-memory test dataset and the xBase field-value code, which have the same issues: stacked case labels written on one line, unsorted includes and using-declarations, and overlong signatures.

I'd rather not fold any cleanup into this, such as adding braces to the ScratchBuffer if/else or converting switches to lookup tables. Anything beyond what the formatter emits mixes intent into a change that should be trivially reviewable as whitespace. Where the tool makes something uglier, I leave it. One example is the trailing comment on cursor_ in the memory dataset, which gets pushed onto its own continuation.

Semantics need checking in a few places. Reordering includes is only safe if no header silently depends on another being included first. Moving exceptions.h after native_values.h could expose a missing include in native_values.h, and the same goes for the reordering of exceptions.h, codepage.h and byte_order.h in the xBase file, so a full build is the real check. The using-declarations for LoadLE, StoreLE, LoadBE and StoreBE only change order, which cannot alter name lookup. Fall-through groups such as ftString with ftFixedChar, ftBCD with ftFMTBcd, and the blob and memo families must keep their shared bodies once each label moves to its own line. The unbraced else in ScratchBuffer keeps pairing with its if, because splitting lines does not change parsing. Wrapped string concatenations like the floating-point FieldError message must keep the same literal text, including the closing quote.

Nothing else needs to change in callers. Other files in the dataset and expression layers probably carry the same drift and may need the same treatment, but those are separate passes.

For testing, the existing field tests should pass unchanged, since no statement is added, removed or reordered. That covers integer range storage, BCD round-trips, date and time conversion, var-bytes length handling and the factory's type mapping. Beyond that, the useful guard is running the formatter in check mode over these files and expecting it to report nothing. Ideally CI does this so the files do not drift back.